In the panel test suites, the per-test temporary root is held through a heap pointer that initTestCase allocates by hand. Every use dereferences it, and any code that touches it before allocation would crash. The root should simply exist for the life of each test object, with no separate setup step. This keeps the fixtures simpler and consistent across the suites.

Right now each test class declares root_ as a std::unique_ptr<TestRoot>, creates it in initTestCase with make_unique, and reaches it through the arrow operator for makeJob and file. Across these suites, nothing resets or replaces the pointer or hands it anywhere, so the indirection adds nothing. It does open a window where root_ is null. The comment in initTestCase says the panel's paths are taken once per process. A root that exists from construction covers that at least as well as one built in initTestCase, since it is ready before any slot runs.

I'll make root_ a plain TestRoot member, drop the make_unique calls, and switch the arrow calls to dot calls. The other test files that hold root_ the same way change together. One thing to check is declaration order. root_ is declared before members such as sim_ and w_, so it is constructed before them and destroyed after them. That is probably what's wanted, because objects that use paths under the root are then torn down first. I also need to check that TestRoot is default-constructible. The QVERIFY on makeJob stays in initTestCase. The existing tests should pass unchanged.